Today an interrupt or termination request that arrives while the batch converter is still scanning the folder for records is not handled by the batch. The scan cannot be stopped, so a large folder can keep the user waiting. Ctrl-C or a termination request should be honoured from the moment the batch starts: the scan ends promptly, and the batch reports that it was interrupted and exits with the interrupted status.

At present, convert_records checks the folder and then runs survey_records, which walks every record with record_walk to count them and to check whether some record is complete. Only after that, and after choosing the job count, does it call install_batch_signal_handlers. A stop during the survey therefore never reaches the batch's handlers. I will install the handlers first thing in convert_records. The survey loop will then test stop_signal before each walk.next, and once the survey returns, a set stop_signal makes the batch return report_stop(). That reuses the same "interrupted; the records not listed were not converted" message and the exit_interrupted status that report::finish now returns. I could have let the survey finish and caught the stop later in the worker pool, but a slow walk over a big tree is exactly the wait the user wants to cut short.

One edge case: a stop partway through the survey leaves s.records and s.complete partial. So the stop check has to come before the "no file ... ends in" and "no record ... has files ending in" misuse checks, or the user gets a false misuse message. A test should send SIGINT during the survey and expect exit_interrupted, the interrupted message, and no misuse message.